The export run writes the engine's message and the engine buffer into log lines exactly as the engine returned them. They can be up to 100,000 bytes, can contain unescaped control text, and can include the log service's instance token, which no line may carry. These lines should be logged the way the conversion path already logs engine messages: the token masked, the text escaped, and its length capped.

In ExportRun, after the 600 call succeeds, a non-empty engineMessage is concatenated raw into a zoLog_Process line. After the 170 call, engineBuffer is concatenated raw into a zoLog_Debug line. ExecuteConversion in the engine manager already builds its line more carefully: it converts to UTF-8, masks the log token with MaskSecretInUtf8 using LogSecret, and escapes the result with LogSafeUtf8 under a 1024-byte local constant. That logic is private to that one file, and duplicating it here would let the two paths drift apart. I am moving it into engine_support as a single helper, EngineTextForLog, next to the byte limit, and switching both places to use it. LogSecret becomes LogMask, which returns a SecretMask. An empty mask stands in when there are no ConsoleTools.

Other callers of LogSecret need a look. The server-thread call sites now use state_.LogMask. A test should cover four things: a message or buffer containing the instance token is logged masked; text longer than 1024 bytes is cut; control characters are escaped; and without ConsoleTools, logging still works.